Some of the small-disk test code does not match the formatter's current output. A few long statements wrap differently, and one macro's line-continuation backslashes sit in the wrong column. A formatting check or a reformat on save would then produce noisy, unrelated changes. The code should match what the formatter produces, with no change in behavior.

The registry-write entry in kDiskWriters splits its RegCreateKeyExA call before the last argument, with that argument aligned under the open parenthesis. The formatter wants a break right after the assignment, with the whole call on one indented line. Different mismatches show up in the other test sources. WH_NEED_SMALL_DISK has its trailing backslashes aligned to a shorter column than its longest line needs. In FillUntil, the early-return string concatenation is wrapped mid-expression. In RunOnSmallDisk, an if body sits on the same line while its else-if continues below.

I am only re-flowing whitespace and line breaks to match the formatter, not renaming anything or restructuring logic. Arguments, string text and control flow stay identical, so no new test is needed. The existing tests should simply still pass, and a formatter run over these files should leave them unchanged. Other files may need the same treatment, and I still need to check them.